When the user quits with unsaved preset edits, a question asks whether to save them. It can appear under a pointer that is still clicking, for example the second half of a double-click meant for an earlier question. Such a click is meant to be ignored. Today it is only partly ignored: it presses no button, but the clicked button takes the keyboard focus and becomes the Return target. A Return then answers with whatever button was under the pointer instead of Save. An early click should do nothing at all, so that Return still saves the edits and quits.

The click guard already treats any click that arrives within `reactionTime` of the question appearing as aimed at whatever was there before. `isWithin` decides whether the watched object belongs to the question by checking that it is a QWidget that is either the question or one of its descendants. So the press never reaches the button's own handling and no button fires. The focus is a different matter. A click from the window system reaches the question's QWindow first, and the window passes it to the widget under the pointer. Along the way Qt gives that button the focus before any filter on the button sees the event. In a QMessageBox the focused push button also becomes the default, so Return moves with it. The guard stops the click too late to keep the focus where it was.

The fix I want is to stop the click one step earlier, at the window. `isWithin` should also accept the question's `windowHandle()` when the watched object is window-typed. Then the whole press, release and double-click sequence dies before any widget is chosen, and nothing shifts. I could instead let the click through and put the focus and default back afterwards. That means remembering the previous state, undoing side effects in an order that depends on Qt internals, and risking a brief visible flicker of the default ring. Filtering at the entry point is simpler, and it matches the guard's promise that such a click has no effect. I also want the header comment on `KVQuestionClickGuard` to say so: an early click presses no button and moves no focus, so Return still answers with the default. Tab joins Return and Escape as keys that are left alone.

There are a few edge cases. A double-click brings press, release, a double-click event and another release. `isClick` already includes `MouseButtonDblClick`, so each part should be caught once it is matched at the window. Other windows must be unaffected, which is why the window check compares against this question's handle and not against any window. Clicks after `reactionTime` should behave normally; I am not changing that.

For the test I use the real question rather than the scripted alert runner, so I call `AlertRunner::setCurrent(nullptr)`, because the bug lives in real widget focus handling. I set up an edited "Web" preset and press Ctrl+Q on the main window. When a QMessageBox becomes the active modal widget and is the active window, the test clicks the centre of the "don't save" button. It finds that button through a small helper that matches the `korvaneResponse` property against `KVModalResponse::thirdButton`. The click is sent to the box's window handle, which is also the path real input takes. The test then records which button has the focus and which is the default, and presses Return.

The test needs to pin several things down. The application loop ends in `LoopEnd::quit`. Both the focused and the default button read the localized `button-save` text. The preset store no longer reports unsaved changes, which shows that Return really saved. Timing matters too. If the click lands after `reactionTime`, the test proves nothing, so I measure the time from the quit keystroke to the click and assert that it is below `reactionTime`, with a message saying the click came too late to test.

I run it as two cases, a single click and a double-click, each in a `SCOPED_TRACE`, with a fresh window, preset name and dirty flag per iteration. The double-click covers the actual scenario, and the single click covers the impatient user.